Palette commands currently announce themselves as a general picture change, so views cannot tell a colour-only edit from a change to the pictures. Palette edits should raise a distinct colour-change notification, and the view tests should check for it. The repaint-counting helper should be usable by other test files too.

The paletteCommands test loads an 8×8 picture, builds a COrvexView and spies on COrvexDoc::picturesChanged. It runs each palette command and checks the history line and the palette before and after. Once the document raises a separate colour notification for palette edits, which is probably done elsewhere along with the command table rework, spying on picturesChanged checks the wrong signal. So the spy has to watch COrvexDoc::coloursChanged. The test should then confirm that each palette command emits it.

The CPaintCounter helper lives privately in this test file. It installs an event filter on the view's viewport and counts QEvent::Paint. Other tests probably need to assert repaints after colour changes, so I am moving the class into the shared test header, which then has to include COrvexView.h. Copying it into each test file would duplicate it, so I am not doing that. The remaining uses of CPaintCounter in this file still need to compile against the shared header.